Importing a document spends too long on optional one-byte fields such as a marker's zelVersion, each colour's levels and the scheduler times. Every such read builds a full child node even when the key is missing, and a document with many colours and schedulers does this many times over. Reading an optional byte should be cheap when the key is missing. Results and error messages must stay exactly as they are today.

Today readMarkers, readColors and readSchedulers read optional bytes as item[key].ByteOr(default). The operator[] step always makes a child TNode, carrying its path and the looked-up value, before ByteOr learns that the key is absent and returns the default. TNode now keeps its object cached and records path steps cheaply, but most optional fields are missing in the compact form, so it is wasteful to build a child only to throw it away. I use ByteAt(key, absent), which looks the key up in the cached object and returns the default straight away when the value is undefined. Only when the key is there does it make the child and call ByteValue, so a bad value still fails with the same path and rule as before. A missing or non-object parent still fails through Object().

Required fields such as baseVersion and scene keep using operator[] and ByteValue, because they must fail when absent. In readSchedulers, only times with an AbsentSchedulerTime default switch to ByteAt. If ByteOr has no callers left, it can probably be retired, but that needs a look. Tests should pin down three things: an absent field gives its default (0, or the scheduler's absent time), a present value is read as before, and an out-of-range value still reports the field's path, for example ending in ".zelVersion".